Computing predictive bounds, and the calibrated bounds at each level, runs on one thread. On large blocks of samples this is slow while other cores sit idle. The pair's thread setting should also speed up this step, and the bounds must come out exactly the same whatever the thread count.

Today `predictive_bounds` walks the samples one after another. It reuses a single `fitted` buffer and a single `scratch` buffer, and it writes `low[j]`, `high[j]` and `calibrated->low/high[l][j]`. Each sample reads only its own column of the matrix and writes only its own slots, so the samples are independent. What stops them running in parallel is the shared working buffers. I plan to move the per-sample body into a lambda and split the samples into contiguous runs, one per thread. Each run gets its own `fitted` and `scratch`. No locking is needed because writes never overlap. I prefer fixed runs to a shared work counter because they are simpler and give the same per-sample result.

The new `threads` parameter defaults to 1, so existing callers keep working. `predict_block` should pass `pair_.threads`. A value of 0 means `hardware_concurrency`, which can itself return 0, so I take the max with 1. I also cap the worker count at `samples / 32`, which keeps runs below 64 samples on one thread. A worker that throws must not escape its thread. I capture its `exception_ptr`, join every thread, then rethrow. The test compares each sample's band and calibrated bounds, NaN included, across 2, 3 and 0 threads with that sample predicted alone. It uses a sample count that splits unevenly, and it checks that enough calibrated bounds are finite to show the comparison actually tests something.